When a conversion table repeats a value, the reader stops producing pairs at that line and silently ignores the rest of the table. Users see a mapping that is shorter than expected and get no hint why. They need to be told the line where output stopped, whether it repeated a byte text, a Unicode text or produced no text of its own, and where the repeated value first appeared. They also need to know how many data lines were dropped after it. A byte order mark at the start of the table, which the reader treats as ordinary text, should be reported too.

Today `accept_line` sets `stopped_` as soon as either the byte text or the Unicode text fails to insert into its `emitted_` set. Both checks sit in one combined condition, so the reader never learns which of the two repeated. `next_pair` then calls `drain_input`, which reads the source to its end or a read error by moving `begin_` to `end_` over and over, never cutting lines. `next_table_line` keeps no line number at all. Nothing about the stop survives, so the caller has nothing to report.

The first thing needed is a line count inside `next_table_line`. A line's number is the count of LFs before it, plus one. A table line cut at `kTableLineMax` is only part of a longer line, so its remainder must keep the same number. I can track this with `line_ended_`, which starts true, and bump `line_` only when the previous cut ended at an LF. `continues_line_` records that a cut is the rest of a long line. A CR is dropped only right before an LF, so a lone CR ends no line and the count stays correct. The byte order mark fits here too: on the very first cut, while `line_` is still 0, I look at up to three available bytes for the UTF-8, UTF-16LE or UTF-16BE mark. The reader keeps treating those bytes as text and only names the mark. Whether the first fill reliably holds all three bytes when the source hands them over one at a time still needs a look at `fill_buffer`.

Next I split the repeat test in `accept_line` into two checks, so `report_stop` knows whether the byte text or the Unicode text repeated. A line with fewer than two tokens, such as a line of spaces or the rest of a long comment, reuses the kept pair, and that gets its own kind. To say where the repeated text first appeared, I could make the text sets remember positions. That would change a structure built only for membership. Instead I keep copies of the first `kLinesKept` accepted pairs with their line numbers. This bounds memory, and a value first seen later than that is reported with `first_line` 0.

`drain_input` becomes `count_later_lines`. It still reads to the end, so a read error after the stop still counts. The difference is that it now cuts the input into table lines and counts every non-empty line that does not start with ';' as data. That means a "00" line after the stop is counted, and so is an indented comment, since it does not start with ';'. Each cut piece of a long line is judged on its own.

The header needs `byte_order_mark`, `repeated_value` and `stop_report`, plus accessors `stop()` and `mark()` and the new members. The conversion outcome carries both values to the caller. The system interface gains `write_standard_error` and `error_text` so the front end can print a warning, and its POSIX and in-memory implementations need them as well.

Tests should read whole tables in small reads of 7 bytes so lines straddle reads. They should cover a repeated byte text with LF and with CR LF, a repeated Unicode value, a line of spaces, and an indented comment whose second word acts as a byte text. They should also cover the rest of a 100-character comment, a "00" line counted after the stop, trailing blank lines dropping nothing, and a lone CR, plus a table with no stop, which reports line 0. A 5000-line table should show that `first_line` is left out beyond the kept pairs and kept within them. Each byte order mark should be detected when the source is read one byte at a time, as should a truncated mark and an empty table.